The test fixture carries one-off convenience helpers, such as put_krx2 and the location and removal helpers, that each wrap something the general file API already does. Tests should write these files through the general calls instead, so the fixture stays small and each test shows plainly which file it creates. The Join tests' long comments should also be shortened.

Right now the Join tests call d.put_krx2("") to set up an empty krx2 file. Other suites use the same shortcut, plus db.write_location and db.remove. Each of these helpers does what the general TestDb::put, write_file and fs::remove already do. I want to drop the special cases, so I'll switch each call site to the general form. For krx2 that is put("krx2.dat", ""). Where a test removed kelpa.ind, it becomes fs::remove on db.line1() / "kelpa.ind". The location file becomes write_file(db.location(), ...), with the three lines joined by newlines.

The main risk is that put_krx2 did more than write an empty krx2.dat, for example chose a different directory or name. I still need to confirm that put with no directory argument lands in the same place. After that, the helpers themselves can probably be deleted from the fixture. While I'm in the Join file I'll shorten the two comments. The shorter FailuresChangeNoFile comment drops the line-by-line account of the output, so it keeps only the points its assertions pin down: usage errors come before start-up, and any failure gives status 1 with both files unchanged. The tests should still pass with identical expectations.